When saving a state or replacing a file fails, the message only says "Save states failed (CreateFile)" or "(WriteFile)". It does not name the file, and it does not give the reason. A user cannot tell a read-only folder or missing permission from a full disk. Callers of the shared file-replacement helper get back only an error code, with no way to learn whether creating, writing or committing failed. Messages should name the path and give a readable reason, and they should say which step went wrong.

Today `replace_file` returns an error code from whichever call failed first: `open`, `write` or `commit`. `FileReplacement` keeps `error_` only for writes. Once `commit` closes the descriptor, any later call just answers EBADF and loses the real cause. The state writer has to reimplement the sequence itself to work out whether creation or writing failed, through its own `WriteFailure` enum. Even then it reports no errno and no path.

I'll have `FileReplacement` remember the first failure together with the step it happened at: creating (link following, target checks, temp file), writing, or committing (fchmod, fsync, rename). I'll put the old body of `open` into a private `create` so that every creation error is recorded in one place. `write` and `commit` will only record a failure if nothing is stored yet, so the first cause is kept. Calls made after `fd_` is closed should return the stored error rather than EBADF. `replace_file` will take an optional out-pointer for the step and return `error()`. That way the state writer can call it directly instead of duplicating the steps, and its read-only pre-check can return EACCES with the step set to Create. A shared formatter producing "'PATH' (REASON)" keeps the wording the same everywhere. The wave writer probably wants to expose this error too.

Tests should pin down three things. An RLIMIT_FSIZE overflow must give EFBIG at the Write step. A read-only folder must give EACCES at the Create step. The formatter must produce "'a.wav' (No space left on device)" for ENOSPC and handle the not-regular-file code.